Deleting many index files from a large folder one after another is slow, because every deletion makes the next case-insensitive lookup read the whole folder again. After a deletion, lookups should keep reusing the cached listing and still give true answers. A deleted file must be gone, other files must stay findable, and a name stored in two spellings must leave the other spelling findable. Changes made later by anyone else must still be seen.

Today `deleteFile` just unlinks `resolvePath(path)`. `findCaseless` keeps a `DirListing` per directory, stamped with the directory's mtime. The unlink changes that mtime, so the next lookup clears `byLower` and runs `readdir` again. I plan to let the delete update the cache itself. Under `g_dirMutex`, I check that the listing was current before the unlink. After the unlink I erase the deleted entry and store the new mtime from a fresh `stat`.

The risky case is a name with two spellings, since `byLower` keeps only the first. Erasing that key would hide the spelling still on disk. So while listing I record names that collide, in `spelledTwice`. For those, and when the stored spelling is not the one deleted, I leave the mtime alone, and the next lookup reads the folder again. The test should pin down four things: the deleted name is gone, a neighbour is still found, the other spelling survives, and a file written afterwards is seen. Deleting a missing file must return false.